The string datatype code reaches straight into a cell's raw payload fields to get a series' buffer node, its index, a char's code point or an integer's value. The same field means different things depending on the cell's type, so a reader has to know the layout by heart to follow splice, append, insert, change, swap, take, trim and remove. It also means the cell layout cannot change without touching every one of these sites. I want this code to read each value through its meaning rather than its slot. Every string operation must behave exactly as it does today.

Today every series operation in this file names payload slots directly. The node comes from data2, the position from data1, and a char's code point from data2 as well. In remove_chars_in, the character set takes data2 for a char and for an integer alike. The same habit shows up in the binary, search and parse code, so this is one piece of a broader cleanup. The problem is not a wrong result. The code says "data2" where it means "the buffer node" in one line and "the code point" in the next. That hides intent and ties all of it to one cell layout.

I am switching to the named accessors that the neighbouring files are moving to. These are series_node and series_index for series cells, char_code for chars, and integer_value for integers. I would rather not keep raw fields behind local helpers in this file. The same meanings are needed across the series code, and one shared set of names keeps it consistent.

The accessors have to work in every form the file already uses. Some sites take a Cell pointer: series, value, tmp and r. Others take a Cell held by value: run in splice and b in form_block_onto. So series_node and series_index must accept both. series_index must also be assignable. append resets it to 0, insert and change set it past the written run, and the binary clamp helper writes back through it. If it returned a copy, those writes would not compile, so it has to give back a reference. Cell literals such as the temporary string built for a char in make_run and the char or integer made in take still construct fields positionally. I am leaving those as they are, since they build a cell rather than read one.

The one spot that gets more than a rename is remove_chars_in. There, the char and integer cases share a branch that pushes data2. I am splitting them. A char contributes char_code, and an integer contributes integer_value cast to uint32_t. For values that fit, this should probably yield the same unit as before, negative integers included. I should still check what type integer_value returns, so the cast is intentional rather than accidental narrowing. The binary encoder already treats an integer as a signed value via integer_byte, which suggests that is the intended reading.

Everything else is mechanical, but it is easy to slip. total_units(series_node(series)) has to be re-read after append or splice, not cached across them, because those may reallocate. The existing code already re-reads, and I must keep it that way. The same applies to form_block_onto. It re-fetches the buffer through series_node(b) on every iteration because forming may move the block, and that refetch must stay inside the loop. In splice, run_from still clamps series_index(run) against total_units of the run's node, so an out-of-range index on the source run remains harmless.

Tests should pin down that behaviour is unchanged. Append should leave the index at 0. Insert should leave it after the inserted run times dup, clamped to the length, and also when inserting at the tail. Change should do the same with /part and /dup. Swap should exchange chars between two strings. Take without /part should return a char for a string and an integer for a binary. Remove with a char should work, and so should remove with an integer, including a code point above 255 in a wide string. Trim should keep stored units from the index onward. Inserting a block, a tag and a char exercises make_run's three paths.